The inpatient list is wrong on paper and on screen. It is printed in portrait, but its rules reach past the width of an A4 portrait sheet, so the right side is lost. A long name, department or doctor runs over the column beside it and makes rows hard to read. Prepayments, both the window's total and each printed amount, appear as plain numbers rather than money to the fen. The list should print on A4 landscape, keep each field inside its own column, and show prepayments as money, because it goes to staff and on file.

Today `printInpatientList` starts the job with `cmd::BeginPrinting(printer, …, 2, 0, …)`. I read the `0` as portrait orientation. The two rules, though, are drawn from x 200 to 2400. A4 portrait is 2100 wide in these units, so everything past that is clipped. I will name the rule's right end once and use that name for both `DrawLine` calls. I will also name the portrait width. Then the orientation argument becomes 1 whenever the rule reaches past the portrait width. This ties the landscape choice to the layout that needs it, rather than leaving a bare 1 that nobody can explain later. It needs a check that 1 really means landscape for this `BeginPrinting`.

The second problem is in `printRow`. It hands each field to `cmd::PrintTextAt` at its column's x and sets no limit on width. A long patient name or diagnosis just runs into the next column. The discharge statement's row printer is getting a fitting pass at the same time. A field is drawn at smaller sizes down to a floor, and only if it still does not fit is it cut to whole characters. That logic lives in the shared module as `fitText`, with `printFitted` probably built on top of it. I will reuse it here rather than write a second truncation scheme. Each column's right edge is the next column's x minus a small gap of 10. The last column, the prepayment at 1900, runs to the rule's right end. I start at size 10. I need to confirm that this matches the font the list is printed in now, so that short fields look the same as before.

Third, money. The prepayment total in `refresh` uses `cmd::ToText(prepaid)`. That is the same generic conversion the charge, pharmacy and list-fill code are now moving away from for amounts. I will switch it to `cmd::MoneyText`. For the printed rows, `printInpatientList` turns every field into text with `ToText`. I will special-case the `yfk` field so the prepayment is formatted as money. The comparison goes through `std::string_view` because `Column::field` is a C string, and that needs `<string_view>`. Matching on the field name is a bit ad hoc. But `kColumns` is the only place that knows which field is which, and only one column is money. Adding a kind to every entry, as the pharmacy boxes do, seems more than this needs.

Some edge cases. A row with fewer fields than `kColumns` still stops at the shorter length, as it does now. The right bound for the last column must not read `kColumns[i + 1]`, and the `i + 1 < std::size(kColumns)` guard covers that. A column right edge that sits to the left of its own x would be a layout bug, but the x positions only increase. An empty field should fit at the starting size and print nothing.

The page-break arithmetic in `printList` (`kRowPitch`, `fits`, `kFirstRow`) is untouched. In landscape the usable height is smaller, though, so I should still look at whether `fits` reads the real page height from the device or assumes a portrait height. If it assumes portrait, the lower rows could fall off the page.

For tests, I would pin down the fitting behaviour. That means a short field keeps the starting size, a wider field steps down, and a field still too wide at the floor is cut on a whole GBK character and never mid-byte. The last column's bound should be the rule's right end. `MoneyText` should give two decimals for a prepayment value, and the print job should be opened in landscape.